The wire encoders and decoders each keep their own copy of the same logic. That covers deciding whether a field value counts as empty for omit-when-empty, and applying a JSON or YAML null to a value. The copies are identical today, but they can drift apart. Then the query-string encoder and the JSON writer would disagree on which fields to omit, or the JSON and YAML readers would treat null differently. There should be one shared definition that every format uses.

Right now the query-pair encoder has IsEmptyValue, and the JSON writer has its own file-local IsEmpty with the same switch. It treats "", false, numeric zero, an absent optional, an empty list or map, and an absent Any as empty, and never a record. The JSON and YAML readers each carry a private static Null that resets optionals, lists, maps and Any values and leaves everything else alone. These are four copies of two rules that must stay in step, because they define the formats' shared field semantics.

I'll define IsEmpty and SetNull once, next to ExtrasOf and EqualFold, since that shared helper file already serves every format. I'll declare them in the header with comments spelling out the rules. Then I'll delete the copies and point AddField, Reader::Assign and the JSON null handler at them. A template or virtual on Type would be heavier than these plain switches need. Behaviour should be unchanged, including float zero checks where -0.0 compares equal to 0. Tests should pin down that omitted fields and null handling come out the same in every format as before.